A client that reads a TLS stream a little at a time can stop short of the end. When the peer sends many records, some stay in the socket while the library still holds decrypted bytes of another. If a readable event is spent on those held bytes, the records still in the socket may never be announced, and the reader stalls. Every byte should reach such a reader, however the data is split into records. This matters for large messages over TLS, such as fragmented WebSocket messages.

The existing test `DecryptedBytesLeftByASmallReadAreAnnounced` covers one case. The server echoes 5000 bytes as one record, the client takes 100 bytes on each readable event with `read_once` set, and the adapter must keep announcing the decrypted bytes left in the library after the socket has nothing more to say. What it does not cover is a mix. The library may hold the rest of one record while further records wait in the socket. A readable event that is answered from the library's buffer probably leaves the socket's own readiness unreported, so those records are never pulled in. I am fixing that in the adapter, and the test has to pin it down too.

Rather than add a second near-copy of the test, I am turning it into a small table of cases, each with a name, a size and a read chunk. Each case runs under `SCOPED_TRACE` with a fresh `TlsTestServer` and client, so the cases share no state. The first case keeps the old one-record setup. The second sends 256 KiB read 1000 bytes at a time. That is large enough that the echo comes back as many records and some are still queued in the socket while the library holds part of another.

Two details follow from the larger size. First, I send through `SendAll` instead of a single `SendRaw`, since one raw write of 256 KiB probably cannot be relied on to go out whole. Second, I compare with `EXPECT_TRUE(data == ...)` rather than `EXPECT_EQ`, so a failure does not print a quarter megabyte of pattern twice. The test waits until the received size reaches the sent size and then checks that the bytes match exactly, so both missing data and reordered data fail it.